The struct that describes a table's shape is called a "spec", and the word misleads. It holds only the table's name, entry OID, columns, index columns, implied-index flag and row control. The rows are kept apart from it, yet "spec" sounds like the whole table description, rows included. The name also sits awkwardly beside the per-column spec type. I want the shape type, its accessor, its error helper and every use of it renamed to "layout", with no change in behaviour. Description files and error texts must stay exactly as they are.

In this parser, TableOf reads a table object from the description JSON into a TableSeed. It fills seed.spec with the name, the entry OID, each column from ColumnOf, the index column ids, the impliedIndex flag and the row control. It then parses each row with RowOf, which takes that same spec so it can check every key in "values" against the declared column ids and read the value with that column's type. Later, BuildTree passes seed.spec to tree.AddTable and uses seed.spec.name in the error it throws when a row has neither an index nor values for every index column. So the object called a spec is really just the table's structure. The rows go beside it in the seed, not inside it.

The trouble is only the word. "Spec" suggests a complete specification, and in a seed that carries both the structure and the rows, seed.spec reads as if it might hold everything. "Layout" says what the struct holds: how the table is laid out. ColumnSpec keeps its name. Each column entry really is a small specification (type, access, constraint, default), so there is no reason to touch it.

I could add an alias so both names work during a transition, but that leaves two words for one thing, which is the confusion I want gone. It is a plain rename across the board. The struct in the object-tree header becomes TableLayout. Table's constructor takes a layout and stores layout_. The accessor Spec() becomes Layout(). SpecError in the implementation becomes LayoutError. AddTable takes a TableLayout, and its comment and the constructor's comment now talk about a bad layout. In this file, RowOf's parameter, the seed field and the uses in TableOf and BuildTree all follow. TableSeed itself declares the field, so its definition has to change to `layout` as well. It probably lives in this parser's header, and I still need to find it. I also need to check every caller of Table::Spec(), probably the SNMP request handling, since those will no longer compile until they use Layout().

Behaviour must not move at all. The JSON keys this file accepts ("name", "entry", "index", "impliedIndex", "columns", "rows" and the rest) stay as they are, so existing description files still load. The failure texts also stay byte-for-byte the same: "not a column of this table", "needs \"entry\" and \"columns\"", the row-index message that starts with "table " plus the name, and the LayoutError messages. LayoutError still falls back to the formatted entry OID when the name is empty. None of this changes because only identifiers move.

The tests need the same mechanical update. Local variables named spec become layout and the declared types change. One test helper, MakeSpec, now returns a TableLayout. I am leaving its name alone for now; it is local to the test and renaming it adds churn without clarity. I may revisit that later.

No new behaviour means no new test is strictly required. The real check is that the whole project compiles and the existing suites pass unchanged: the SMI index encoding test, the GETNEXT ordering test and the RowStatus table fixture. If there is a description-parsing test, it should still pin the exact error strings for an unknown column key and for a row without a derivable index. That way a careless edit to a message during the rename would be caught.